The main window's highlighting covers only eight languages: Perl, HTML, C++, VBScript, SQL, Java, Pascal and AWK. CSS, JavaScript and PHP files get no colouring of their own, even though the open and save dialogs already offer CSS and JavaScript. The HTML mode also ignores the style sheets, scripts and server blocks inside a page. Opening a file never changes the tab's language. The drop-down should offer CSS, JavaScript and PHP in the same palette as the other languages. HTML should colour a page together with everything embedded in it. Opening a file with a known web extension should pick its language.

Today MainHighlighters holds one scanner per language. The constructor only passes the settings to TypeSQL, then colours each scanner with the shared palette through Configure and ConfigureTypeHTML. Languages() returns eight name/highlighter pairs. ForLanguage looks names up exactly in that list, and LanguageOf maps a highlighter back to its name. "HTML" is bound to TypeHTML, a plain markup scanner. Nothing in this file chooses a language from a path, so a tab keeps whatever language it had, and the first session starts in TypeHTML.

The new scanners are TCssSyn, TJavaScriptSyn and TPhpSyn, plus a page scanner, TWebPageSyn, that delegates embedded regions. PHP and the page scanner both need the other highlighters: PHP has to read the HTML around its blocks, and the page has to hand styles, scripts and server blocks onward. So both take the members they delegate to through the constructor's initializer list. TypePHP receives HTML, CSS, JavaScript and VBS. TypePage receives those same four and TypePHP as well. Because members are built in declaration order, the new members have to be declared after the ones they point to, with TypePage last. Their constructors should only store the pointers, but I still need to check what each constructor does with them.

I'm keeping TypeHTML as its own member rather than folding it into TypePage. Its colours still come from ConfigureTypeHTML, and the page reads markup through it, so the HTML palette stays in one place. The "HTML" name now maps to TypePage, which is how the drop-down and the default tab get page highlighting. I'm also keeping one shared palette for the new languages: comments gray italic, reserved words blue bold, identifiers maroon, strings purple, numbers green. The additions are teal for colours, templates and heredocs, olive for functions and regular expressions, and a dark blue for values and PHP variables. The PHP tag gets a yellow background with black bold text, so the server boundary stands out. The attribute names passed to Configure must match the names the scanners register, which is worth checking.

For ForFile I map extensions to drop-down names and go through ForLanguage, rather than keeping a second table of pointers. That way a single list of names stays authoritative. The mapping is htm, html, asp and shtml to HTML, css to CSS, js and mjs to JavaScript, php and phtml to PHP. I find the last '.' or '/' and accept it only if it is a dot, so a dot in a directory name never counts as an extension, and a name without a dot gives null. The extension is lowercased with tolower on unsigned char, so "page.PHP" matches; that needs <cctype>. Any unknown extension returns null, and the caller then leaves the tab's language alone.

Outside this file, the header needs the new members and includes, and the drop-down's item list needs the three new names. The form gets an open path that applies ForFile before loading content, and the first session starts in TypePage. The open and save filters gain a PHP entry.

Tests should check that each new name in the drop-down binds ForLanguage(name), and that HTML binds TypePage. They should also open a .css file and expect TypeCSS, then a .txt file and expect the tab to stay CSS. An uppercase .PHP opened through the recent-files menu should switch to TypePHP. An .htm opened through PerformFileOpen should return to TypePage, and the first tab should start in TypePage.